Lists written by the tools always end lines with CR LF, which is awkward in pipelines of Linux tools. The command line is to accept --lf so that every written line ends with LF alone. Lists written on Linux, whose first line end is a lone LF, should read with LF as a line end. The append fuzz test must hold the appender and the address self-add to these rules under both line-end settings, so that appended lines never run into the data before them.

The append fuzz test now expects CR LF everywhere. Plain appends are checked against the prepared bytes followed by joinCrLf of the lines. For the self-add path through appendAddress, it adds a CR LF first when the prepared file does not end in CR or LF, and then the trimmed address with CR LF. That treats any trailing LF as a finished line. Under the reader's rules, though, a lone LF is data in a CR list. An address appended after it would join the previous line.

I draw one fuzz bool for the line end, pass it to setWrittenLineEnd, and build eol from it. Plain appends are then checked with naive::joinLines and that eol. For self-add, a last CR always ends a line. A last LF ends one only when a CR comes right before it, or when naive::writtenOnLinux says the list's first line end is an LF. Otherwise eol goes first. This tracks the reader's own rule rather than the byte itself. The CR LF case needs the n > 1 check before looking two bytes back. An empty prepared file still gets no leading line end.

The sibling fuzz targets for dedup, the row filter and the reader/writer get the same setting and eol-based expectations. The naive model learns to spot Linux lists and keeps joinCrLf as a thin wrapper. The test should pin down the written bytes exactly under both settings, especially for files ending in a lone LF near the window's edge. I still need to confirm which buffer writtenOnLinux should inspect here, and that it matches what appendAddress itself looks at.